The MJPEG path's ordered, multi-threaded worker logic is tied to the JPEG pipeline and should be reusable elsewhere. Also, when only one large frame fits in the memory budget, starting a single worker thread gains nothing; that frame should be compressed on the caller's thread.

Today the JpegFramePipeline owns its workers. Frames in flight are capped by kMaxBytesInFlight, so a large frame gets fewer workers. When only one frame fits, the test expects exactly one worker to start. That thread never overlaps with anything: the caller hands it the frame and waits for the packet, which is pure handoff cost. I plan to move the generic "workers that return results in submission order" machinery into its own header under common/OrderedPipeline.h so other pipelines can reuse it. I also want a budget of one frame to mean zero workers and inline compression on the caller's thread.

The overview comment in this file describes the compression stage, so it should point at the shared header. The statement that packets come back in frame order stays true. In the test, a frame too large for two in flight must now start zero workers, since the refusing starter would count any attempt. The start-failure cases with 0 and 2 allowed probably still need a look: they must still fail with a reason rather than fall back silently, unless the budget itself calls for no workers.